The in-memory player now has loop points and fades, but its fuzz target never reaches them. Fuzzed inputs should also run gapless playback with loop points and a fade. That way the loop's backward jumps and the gain ramp get tested against malformed MP3 data.

The fuzz target reads a control byte, ctl, and uses its bits to choose actions. It can seek to a frame, skip frames, and then call mp3_play_ex, with looping controlled by ctl & 4, and poll up to 200 times. Nothing it does reaches mp3_set_loop_points or mp3_fade. The new code that jumps back to a loop start at a sample offset mid-frame, and the code that ramps gain across buffer edges, is only tested on well-formed encoded files. I want the fuzzer to reach it through a spare bit, ctl & 8. When that bit is set, the target turns gapless on first, because switching gapless clears loop points. Then it sets loop points taken from ctl, and sets a fade.

The points are start = ctl*53 and end = start + 1 + (ctl>>3)*211. So end is always greater than start, but it may lie past the data. In that case the call should return -1 and leave playback as it was, and it is fine to fuzz that path too. The fade's volume is ctl itself, which can exceed 255 and be refused, and its time is ctl>>2 ms, which is at least 2 here because ctl & 8 is set. Setting loop points also sets the loop flag, so the poll loop should keep jumping back for its 200 iterations. The fuzzer should find no crashes or sanitizer reports on short or odd frames.